Pressing Enter in a page's form control goes straight to the page's own action, and the browser's page-event default action never gets a chance to see or cancel the key. Open drop-down lists are also not painted over the document. Simple view can leave half-cut lines of text on screen. The browser should see these keys first, open lists should be visible, and lines the viewport cuts should be left blank.

PageHost gives the page no way to reach the browser. So when a control reports Enter, the page can only submit implicitly and cannot first offer the key to the browser's pageEventDefaultAction. I'll add a virtual Browser() on PageHost that returns null by default, and have LoadedPage return its lib's browser. The control's Enter handler then builds a cancelable TKEY_ENTER event and calls the procedure. If that returns nonzero, the page stops there. Otherwise it looks the element up again before submitting, because the procedure may have changed the page. A null browser, or a browser with no procedure, falls back to the page's own action. Routing the key through the host keeps the page free of browser internals.

Paint also changes. A drop-down's open list is painted over the document, after the display list is replayed. In simple view, only lines that fit the frame's bounds are painted. PaintedWhole() reports whether the last paint left a line out. If working out the shown lines runs out of memory, every line is painted.

Tests should pin down three things. A nonzero default action must block submission. A line cut by the bounds must stay blank, and PaintedWhole() must then be false. An open list must be redrawn where it was and where it is now.